In the terminal front end, an unzip run over many small files is slow. It is slower than the unzipping itself, because the screen is repainted for every status change and the input is checked at every drain of the queue. While the hourglass shows, the user also has no idea how much of the package has been read. Screen work during a run should be cheap enough that it no longer dominates. The busy dialog should show a simple progress indicator, a percentage and a bar, on its frame, where it hides no dialog text.

Right now a busy dialog gets only the busy mark on its caption. Every status-line change goes straight to RedrawControl, or to Redraw when that fails, and nothing on screen tells the user how far the run has got. The throttling of status paints and input reads lives in the front end. Its gauge sampling comes from somewhere else, probably the file layer that knows how much of the package has been read. In this drawing file I need two things: a way to hold a progress value, and a cheap way to draw just that value.

I keep the value as thousandths in a file-level gaugePermille, with -1 meaning no gauge, and set it through SetGauge. DrawGauge builds an ASCII string: a right-aligned percentage, a 20-cell bar of '#' and '-', and the brackets. It puts the string with PutAscii in Ink::Face on the bottom frame row, window.bottom - 1, ending two columns short of the right edge. That way it covers only frame, never controls or text. If the dialog is too narrow, meaning the start column would be at or left of window.left, it draws nothing rather than overlap the left edge. The buffer is sized GAUGE_BAR_WIDTH + 16. The prefix snprintf writes is a few characters when the value is between 0 and 1000, so the buffer holds the bar with room to spare. Values outside that range are the caller's responsibility.

I draw the gauge in two places. DrawDialog draws it when busyHere is set, so a full redraw keeps it. RedrawGauge lets the front end refresh only the gauge a few times a second, without a full Redraw. It has to refuse when the gauge is not actually on screen: no active dialog, no hourglass, a message box open, the dialog hidden, or the dialog unframed. In any of those cases it returns false. When it does draw, it sets clip to the window, restores the full-screen clip afterwards, calls PlaceCursor so the terminal cursor goes back where it belongs, and then calls refresh.

Tests should cover a few cases. The bar fill is integer-truncated, so 999‰ gives 19 filled cells and 99%. A value of -1 draws nothing. RedrawGauge returns false while a box is open or the dialog is unframed. A full redraw during the busy state still shows the gauge.